The font loader's tests use only small synthetic fonts. Nothing checks that the font the game actually ships, BlueStone18, loads correctly from the game's own font directory. It should load as a narrow bitmap font with every printable ASCII glyph from 32 through 126 and an 18-pixel height. A regression here would break all in-game text, so it needs a test that catches it.

The existing Font fixture tests write hand-made fixtures into a temporary directory and load them through Rt2dFontSetSearchPath and Rt2dFontLoad. That covers parsing rules but not the real asset pair, BlueStone18.met and bluestone18.png. I want a test that copies both files from the build's font directory, exposed as WOOLRUN_BUILD_FONT_DIR, into the fixture's data/gui/font tree. The build probably needs to define that macro for the test target, which I still need to check or add. The test then loads the font by name with the search path set to data/gui/font/, the same relative layout the game uses.

Copying the files is better than pointing the search path at the build directory, because it keeps the test inside m_directory like the other tests and exercises the relative path. The assertions pin down several things: kind is rt2dFONTBITMAP, Rt2dFontIsWide is false, there are exactly 95 glyphs, the height is 18.0f, and Rt2dFontGetGlyph is non-null for every code from 32 to 126. I also check the native height after GuiSetUp, with a small tolerance, since that value probably depends on the GUI's scale setup.